The vector-file tests only use small files built inside the tests, so nothing checks that real scenes load. Scene files saved by the vector-drawing benchmark (a standalone .qxv and a .all drawn over a layer) are committed, covering every kind of object. I want a test that loads each one and confirms it opens without aborting and actually draws something, not a blank picture.

The existing VantrelIOVect fixture tests work on files they write themselves into a scratch directory. They check limits such as an extent past the bitmap limit setting Aborting() and leaving the view's bitmap width at 7. That covers the error paths but not whether a full scene of mixed objects comes back through TVantrelIO::LoadFromFile as a usable picture. I'm adding a separate, fixture-less test. It reads scene.qxv and scene.all from the io folder under QS_TEST_DATA_DIR, since those are committed data and not scratch output. I build the path with std::filesystem, and LoadFromFile takes a wide path, so I convert with plat::Utf8ToWide. That needs the sysutils header and <filesystem>. I should check that QS_TEST_DATA_DIR is defined for this test target.

For each file the test asserts that loading does not abort and the bitmap width is above zero. Width alone would pass for an empty canvas, so it also scans the pixels using the existing Rgb helper and requires at least one pixel that differs from the one at (0,0). That shows objects were really rasterised. The scan stops at the first difference. Every failure message carries the file name, so it is clear which scene broke.